The agent exits 0 after any run and 1 when it cannot start, so a script or scheduler cannot tell whether every file was transferred. I want the exit status to say how the run ended: all done, not all done, no usable job, unwritable log, or no start.

Today main returns 1 when creating the message queue throws, and 0 in every other case once Application.Run returns. The form holds its own state, but none of it reaches the exit code. Other code now keeps that outcome on the form as RunEnd. It starts at reNoJob, becomes reNotAllDone when FormShow finds a regular job file, and becomes reAllDone only in TransferPlannedFiles when the whole plan ran and filesDone_ matches the count. So main only has to carry it out. The early failure returns reNoStart rather than a bare 1, which keeps the enum the one list of statuses.

The value has to be read before form.reset() destroys the form. It also has to be read after the deferred Close that runs when IsWindow still holds, since that close belongs to the run. The unwritable-log case, reNoLog, probably leaves through its own path and still needs a look. A test should run a job with no job file, one that finishes every file, and one that is cancelled, and check that each exits 2, 0 and 1.